In the print window, the warning that the rib is cut off at the sheet's edge shows and hides as the chord line position changes. Each time it does, the window changes size and the controls below it jump under the pointer. A long wrapped warning can also be clipped. The window should keep one size whether or not the warning shows. The warning should always show in full, in room that is set aside for it from the start.

The print window now shows and hides the CutOffWarning label. The test checks it through isVisible: visible at chord line 50 on a 210 mm sheet, hidden at 100, visible again at 209. A hidden label gives up its space, so the layout grows and shrinks as the user types. A wrapped QLabel in a layout is also often given only one line, so a long warning gets cut. The same trouble appears in the rib sheet note, the spar warning, the hole and input windows and the series caption. I want one approach for all of them. I'll keep the label in place always and clear its text instead of hiding it. Its height should be reserved at the window's narrowest width, probably through the stacked label room and the helper that sets the minimum height from heightForWidth. I prefer this to hiding the label and letting the window adjust, because that adjusting is exactly what makes the layout jump.

This means the print test can no longer use visibility. "Fits" becomes an empty warning text and "cut off" becomes a non-empty one. After the window is shown and the events are processed, I record the window size. The test should check that the label is at least as tall as its heightForWidth at its actual width, so the text is whole. After typing 100 and processing events, the window size must equal the recorded size. The 209 case must bring the text back. The message key FrmPrint 16 and the room label readings (100 mm, 110 mm below) stay as they are.